The TurnName tests include a DieHints case that only restates the literal hint strings DieHint returns for a few die faces. Rewording a hint means editing the test in lockstep. I want that case dropped, leaving the remaining turn-name and piece-name tests in place.

Today the TurnName group has a DieHints case. It checks both halves for faces 1 and 6 and only the second half for face 3. DieHint itself is a plain switch that maps faces 1 to 6 to fixed text pairs and anything else to two empty strings. The test does not exercise any logic beyond that table. It just copies part of it, so it can only fail when someone deliberately changes the wording. I am not touching DieHint's mapping; its switch is only being reflowed by the formatter.

I considered the opposite fix: extending the case to every face plus the default. That would make the mirroring complete but still tie the suite to copy text, so I am deleting the case instead. That leaves DieHint with no direct test in this file, including the empty default. Whether something else still uses its output is worth a look. The neighbouring TurnPanelName and PieceNameText tests stay as they are and must still pass.